The control declarations in frmLists::CreateControls are hard to scan. Each list's fluent options are spread one per line under a deep indent, so the two lists' positions and sizes don't line up. I want a compact layout that reads like a form table and that the auto-formatter leaves alone.

Right now CreateControls builds the form with D::create and two D::list entries for List1 and List2. The formatter has pushed each chained call (columns, columnWidths, headings, onChange, onDoubleClick, bold, and the cell paint handlers) onto its own line, indented far under the brace. That buries the geometry (10,10,300,200 against 10,220,300,120) and makes the two controls hard to compare. Reflowing by hand won't last, because the next clang-format run undoes it. So I'll wrap the block in clang-format off/on markers rather than change the global style, which would affect every file.

Inside the markers I'll put each list's name and geometry on one line, padding the 10 in List1's y so its numbers line up with List2's 220. Event handlers go on a single continuation line per control. The block must keep the same calls, arguments and order, so behaviour doesn't change. The trailing comma inside the initializer braces stays. A build plus opening the form should confirm both lists still get their columns, headings and handlers.